Precipitation correction cannot read a point value from a meteo interpolation that uses a station mesh (the bilinear methods 5 and 6 and the spline methods 7 and 8). At the moment every station-level lookup against such a source comes back missing, so the correction is skipped wherever these methods are configured. A point lookup on a mesh should give the same value that the mesh produces for the cell holding the point, with the usual post-processing. It should stay missing only where the mesh itself has no value there.

Right now `PointValue(file, x, y, z)` handles elevation-dependent point values only for methods 2, 3, 10, 11 and 12. Every other case goes to the plain `PointValue(file, x, y)`. On the precicorr side, `ValueAtStation` returns missing for methods 5 to 8 before it even asks the source. So meshes have no point value anywhere, and correction silently drops out.

I plan a mesh-specific point evaluator on `meteointerpol` and route file 0 with methods 5 to 8 through it. Then I remove the early-missing guard in `ValueAtStation`. That guard should go, because precicorr would still return missing before reaching the source otherwise. I won't reimplement mesh math in the precicorr kernels. I'll reuse the existing helpers: `CellOfPoint` to find the cell, `BilinearCellValue` for methods 5 and 6, and `ThiessenValue` over file 0's stations for 7 and 8. For 7 and 8 I evaluate at the cell's stored `coordX`/`coordY` rather than the raw point, so a point matches the grid cell it falls in. For the bilinear path, when `anisotropyRatio` is below 1 the point is rotated with `RotatePoint` the same way the station coordinates were. Method 6 adds the gradient layer's bilinear value times the cell's elevation. The result is missing if the value or the gradient is below -nodataN, or if the elevation is not above the grid nodata value.

Edge cases to cover: an empty geometry, missing `coordX`/`coordY` rows, and a missing `elevationGrid` all return `MissingResult(nodataN)`. Valid results go through `PostProcessPoint`. Tests should pin down several things. A point value inside a cell should equal that cell's grid result for each of the four methods. The rotation should apply under anisotropy. Method 6 should be missing when the cell elevation is nodata. Precicorr should now correct with mesh sources instead of returning missing.